The printed week document and the calendar export each clean up stored note text on their own, and they do not agree. Both turn Windows and old Mac line ends into plain line breaks and drop invisible control characters, but they judge differently which characters count as control. The same note should read the same in both exports.

In the week document, `printable` turns a lone `\r`, or `\r\n`, into one `\n`. It keeps `\n` and `\t` and drops every other character whose category is `QChar::Other_Control`, then HTML-escapes the result. `calendarText` in the notes calendar does the same line-end folding, but it drops only code points below 0x20 (again keeping `\n` and `\t`) and 0x7F. So the C1 range from 0x80 to 0x9F survives into the calendar but not onto paper. These are two copies of one rule that have drifted apart. Fixing one copy would leave the drift waiting to recur, and calling one file's helper from the other would tie the calendar to the print code. I'd rather move the rule into a small shared place, `ExportText::withPlainLineBreaks`, and have both callers use it.

HTML escaping stays local to `printable`, since only the week document needs it. The calendar's `firstLine` now runs on the cleaned text, as before. I have to settle which control set the shared rule drops, and I probably want the category-based one for both. A test should feed one string through it: `\r\n`, a lone `\r`, a trailing `\r`, a tab, 0x01, 0x7F and a C1 character. It should pin the exact output, so that both exports are held to the same answer.